When the LED label is shown at a small size, its dot-matrix characters look noticeably dimmer than at larger sizes, because the lit dots cover too little of each cell. A small display should look about as bright as a large one.

In TLMDLEDLabel::paintEvent each character is drawn as a 5×7 dot grid. The horizontal pitch pitchX and vertical pitch pitchY come from the cell width and area height. Each dot is then sized at 0.78 of its pitch, with a floor of 1.0. At a large pitch the 22% gap is fine. At a pitch of only a couple of pixels, antialiasing means the dots cover a smaller share of the cell while the gaps stay visible. The glyph then reads as faint.

I will pick the fill ratio from pitchX: 0.9 below 2.5, otherwise 0.78. I use that one ratio for both dotW and dotH so the dots keep their proportion. I prefer this to a continuous formula because it leaves every normal-sized display exactly as it is. I do not raise the ratio everywhere, because that would merge the dots on large displays. glyphW and glyphH already derive from dotW and dotH, so centring still works. There is a visible jump at the 2.5 threshold, which I accept. A test should check that the dots are wider than 0.78 of the pitch below 2.5 and unchanged at or above it.